The names error messages give the number boxes are kept separately from the names a screen reader speaks for those same boxes. The two lists already have to be kept in step by hand, and renaming a box in one place leaves a message that calls it something else. A message about a bad number should name the box the way the screen reader does, from one place. A failure that no box's number caused should be reported through its own explicit path, not by falling through a name lookup. The reporter's methods should also follow the lower-camel naming the rest of the window now uses.

Today DescribeFailure takes a control name and passes it to a private PlaceOf helper. That helper hardcodes strings such as "the sectors box" and "the bytes / sector box" for FileSectors, FileBytes, LengthHours and the rest. It also maps the AudioOther option onto "the audio kbps box", because that option's click reads that box. Any name it does not know, including an empty one, drops to the "recommended video bitrate could not be worked out" message. So the words for each box are a second copy of the spoken names the window keeps, and the fallback means a misspelt control name quietly turns into a no-box message.

The layout rows are gaining a spokenName for each box and a readsFrom link from an option to the box it reads. I will make DescribeFailure take that spoken name directly and wrap it as "the %1 box", so both phrasings come from one source. Every box in the old map gives the same sentence as before, for example "bytes / sector" still becomes "the bytes / sector box". Option-to-box resolution moves to the caller through readsFrom, so this file no longer needs to know about AudioOther. The no-box case becomes a one-argument overload. Callers have to choose it on purpose, and a wrong name can no longer slip into it by accident. I am also renaming Add and Show to add and show, in both the header and the singleShot connection.

The callers in the form still need a look. They must pass the spoken name, not the object name, and pick the right overload. Rows whose spokenName is nullptr (the caption says it) must never reach the box overload with a null. Tests should pin the exact sentence for each of the six boxes, show that an AudioOther failure names the audio kbps box, check the bitrate message from the one-argument form, and confirm that add still drops a line that is already waiting.